Scrambling or unscrambling a file in place currently fails silently. When the file stays unreadable or unwritable, callers cannot tell that it was left plain. They need a clear success or failure answer so they can react. An empty file or an empty key should count as success, not failure.

Today XorFile returns void. It retries the whole read, then XORs the bytes and retries writing through a QSaveFile. If either loop runs out it just returns, and the caller cannot tell that case from success. An empty key returns before the file is even read, so a missing file with an empty key also looks fine. I want a [[nodiscard]] bool so that ignoring the outcome becomes a compiler warning. Returning a bool fits the header's "never raises" contract better than raising an exception. Failure is false only when the read or every write attempt fails. An empty file or an empty key returns true and leaves the file untouched, because nothing had to change. For that, the key check moves after the read, so a missing file reports false even with an empty key.

WriteWhole should commit through the shared CommitSaveFile helper instead of calling QSaveFile::commit directly. Then a test fake can refuse commits and count them. Callers of XorFile probably need a look so they handle the result. The tests should pin down these cases:
- a normal round trip returns true
- an empty file returns true and keeps its inode
- a missing file returns false
- a refused commit returns false, leaves the plain bytes, and is attempted exactly retry.Attempts times, using a non-ASCII filename